The server has no way to run headless. The file meant to hold that mode is still a placeholder. When the server runs without a console, such as under a test harness or a supervisor, it should keep running until it receives an interrupt or termination signal. It should then shut down cleanly and not be killed outright.

Right now this file is only a placeholder comment, so the headless mode has nothing to wait on and no clean way to stop. I want SIGINT and SIGTERM to be received synchronously and not through an asynchronous handler. That way the teardown in TParleyvoxServer::Server_DeInit runs on an ordinary thread and not inside a signal context. The approach is a small helper that builds the set of the two signals. BlockStopSignals blocks them with pthread_sigmask, and RunHeadlessShell loops on sigwait until it returns 0 and then calls Server_DeInit.

The blocking only works if it happens before any other thread starts, because threads inherit the mask. So whoever calls BlockStopSignals, probably main, needs checking for where it calls it. I also need to declare both functions in shell/shell.h. The test helper that spawns the server clears the signal mask before exec, so the server's own blocking decides behaviour. A test should start the binary, send SIGTERM, and expect the process to exit and not die from the signal.